When the console scanner runs with --remove, each removed file is reported as "path: detection (Deleted)". It should say "(removed)" instead, so that scripts and users reading the output see the same wording for removals wherever it appears.

The Wow64 test runs the scanner with "--no-memory --remove" over the Windows folder. It expects both worm files to be reported with the " (Deleted)" suffix, status 1, both files gone from their true paths, and the decoy left unchanged. The wording comes from the console's report line. I change that suffix to " (removed)", which is probably the wording used elsewhere. This test is the natural place to pin it. It should require each worm path, followed by its detection name and "(removed)", and keep the existing checks on status, deletion and the decoy, so a relabel cannot hide a behaviour change.

Alongside this, Win32Walk returns 0 as soon as WalkFolder fails on any drive, so later drives are never visited. The dialog's pass moves on to the next drive, and after a stop each further drive ends at its first file. I make the console do the same. I keep a stopped flag and still return 0 if any drive stopped, so callers that treat 0 as "stopped early" still get it.